The master's timed checkpoint borrows one of the scheduler's task slots. When every task slot is busy, the checkpoint is put off pass after pass, so committed records stay pending. While it does run, it holds a slot a scheduled task could have used. At shutdown, with no free task slot, the code wipes and reuses one. The checkpoint should run without taking any task slot. At most one should run at a time, the shutdown checkpoint should still run and be waited for, and tests should still be able to find the checkpoint's process.

Today `check_checkpoint_timer` calls `take_task_slot` and gives up for this pass when it returns a negative value. `start_checkpoint_process` forks, registers the child with `note_service_child`, and swaps `SLOT_SETTING_UP` for the pid. In the child, `enter_task_slot` does the login and the child fills in host and user on the slot. `checkpoint_running` treats the checkpoint as alive while the slot names `running_pid` or is still setting up. At shutdown, if no task slot is free, the code zeroes `shm.slot[shm.slots]` and takes it on the assumption that it is stale. The trouble is that the checkpoint has nothing to do with scheduling. It competes with tasks for slots, and at shutdown it overwrites a slot.

The checkpoint serves no requests and takes no record locks, so it does not need a slot. What it does need is a way for the master to know whether it still runs. The status segment already has `service_pids`, and its first entry belongs to the replica shipper, so I give the checkpoint the second entry. Before forking I store -1 there, which plays the part of "setting up". After the fork I compare-and-swap -1 to the pid. The swap only replaces -1, so it never overwrites a value something else has already put there. On fork failure I store 0. `checkpoint_running` then reads that entry: the pid or -1 means it is running, and anything else resets `running_pid`. This depends on the master clearing the entry when it reaps the process. I need to check that the reap path does this for the second service pid the way it does for the shipper's; otherwise the timer never starts another checkpoint. I also need to check that `note_service_child` is no longer needed by anything.

Without `enter_task_slot`, the child has to set itself up. It restores the signal mask the master had, blocks SIGUSR1, zeroes `conn.image` and fills in "localhost" and "Checkpoint". It sets `conn.slot` and `packet_log_slot` to 0 and `conn.sock` to -1, and records the start time. Then it runs `init_session`, sets `internal_login`, and performs a CMD_LOGIN request so that the aliases are read and the log is opened. It counts as fatal any error reply other than `ERR_CONNECTION_REFUSED`, or a missing `tts_fd` (reported as `ERR_TTS_DISABLED`). A refusal on its own probably comes from connection limits that a slotless internal process does not care about, and the open log is what really matters. I still need to confirm that. On a fatal error I turn `close_quietly` off so the failure is logged whatever the log level.

Shutdown becomes much simpler. No slot is taken and none is wiped: it just calls `start_checkpoint_process(true)` and waits as before, up to `SHUTDOWN_CHECKPOINT_WAIT_MS`. The at-shutdown child still skips the parent-death signal and the midway pause hook, and the include of the schedule header goes away.

There is one edge case in the window between fork and swap. All signals are blocked across the fork, so SIGCHLD is deferred. Even so, a very short-lived child could be reaped once the mask is restored, and if the -1 were still there the master would treat it as running. The swap happens before the mask is restored, so I expect the entry to already hold the real pid by then. I still need to confirm that the reap clears by pid.

The test helper that looked for a task slot whose user is "Checkpoint" should read `service_pids[1]` instead and return 0 when it is not positive. The tests should check that the timed checkpoint completes pending records even while every task slot is occupied, and that at most one checkpoint process exists at a time. They should also check that the entry returns to 0 after the process ends, so that the next timer pass starts a new checkpoint, and that the shutdown checkpoint still completes.